Creating a player with a maximum size larger than its initial size is supposed to let the heap grow beyond its first block. Today only the outside budget is recorded, and the heap is never marked as allowed to take outside blocks. Growth up to the requested maximum should actually work.

In lqCore_newIncrementalMemalloc, when maximum_size exceeds initial_size, the code writes the difference straight into player->context.heap->outside_budget. The heap also carries a flags word with HEAP_FLAG_OUTSIDE_BLOCKS, and that flag is never set here. Probably the allocator checks the flag before calling the request hook, so the budget alone does nothing. create_player elsewhere has the same direct assignment and needs the same fix.

I prefer a single inline helper in the heap header, heap_allow_growth, over adding a flag write at each call site. It sets the budget and the flag together, and it clears the flag when the budget is 0, so the two fields cannot drift apart. Both creation paths switch to it. This file then needs the runtime/heap.h include. The unsigned subtraction only happens after the maximum_size > initial_size check, so it cannot wrap. A test should create a player with a maximum above its initial size, allocate past the initial block, and expect success through the request hook. It should also check that equal sizes leave the flag clear.